The tests for single CV read and write jobs are split in two. One set checks the request bytes for several CVs (1, 29, 200, 3, 300, 1024). The other checks how a job ends after the decoder answers, but it only ever runs against CV 29. So nothing verifies that a read or written value is stored under the CV that was actually requested, for example CV 200 or CV 1024. Each single-job case should be followed from its request through to its answer, so a CV mix-up in the stored value cannot slip through.

Today `requestBytes` starts a single read or write through `startSingleRead`/`startSingleWrite`. It compares the first request against the expected wire bytes, checks the status line (" Lese CV n" or " Schreibe CV n") and checks that the view is not idle, then stops. Separately, `singleJobEndsWithTheValue` starts a job through `b.start(Job::CvRead/CvWrite)`, answers it, and checks `CvValue[29]`, the `singleValues` list and the final status. The answer path is therefore only exercised for one CV, and it is a CV whose number fits in the low byte with no high bits set. The high-CV cases that carry bits in byte 5 or byte 8 of the request never get an answer, so a wrong index into `CvValue` would go unnoticed.

I want one data-driven test, `singleJobs`, where every row holds the CV, the value (-1 for a read), the expected request, and the answer to feed back (`cvh`, `data`) together with the expected `result`. The body sends the request, checks it, waits five ticks and checks that nothing more has been written to the port. It then answers, expects the job to end idle, and compares `CvValue[cv]` instead of a fixed 29. I am folding this into the existing rows rather than adding more rows to the answer test, because the request rows already list the interesting CVs. Keeping two tables would mean duplicating each CV and its start path. The row lambda keeps building the request from the common prefix and suffix. It now returns the `QTestData&` so the three answer columns can be streamed onto each call.

The answer rows must keep the two existing read cases: CVH 0x02 with data 0x05 gives 133, and CVH 0x31 with data 0x11 gives 17. The second one shows that the CV bits in CVH do not leak into the value. The comment above the data function states this: only bit 7 of the value travels in CVH. For the CV 300 read I use data 7 with CVH 0 and expect 7, which stores into a slot above 255. For writes the answer is 0/0 and the result is simply the value that was written, whether 6, 200 or 255. That confirms a write records the requested value, not anything from the echo, and that `singleValues` stays empty for it. For reads, `singleValues` should hold the one decimal string.

I am dropping the separate `QCOMPARE(sent.size(), 31)`. Comparing `hexText` of the whole request already fails on any length difference, and the expected bytes are always built from the same fixed frame. I also compare the status texts against plain string literals instead of wrapping them in `QString`. I still need to make sure that compiles cleanly with QCOMPARE's string overloads on both the concatenated and the plain-literal forms. The `read` flag replaces the repeated `value < 0`.

Once the old answer test is gone, `Bench::start` may no longer be used by anything in this file. I need to check whether other tests still call it before deciding to keep or remove it. The same goes for any helper that existed only for the CV-29 path.

In the end the test should pin down, for every listed CV, the exact request bytes and the in-progress status. It should pin down silence on the port while the job waits, a return to idle after the single answer, and the correct value under the requested CV index. It should also check the right `singleValues` contents, the right closing status, and that no messages were raised.